The shell's main window has no way for a user to add a new game to the collection. Users can view games, look up game info, write games out, run fast-file and directory searches and browse openings, but they cannot enter a game of their own. This is a gap in everyday use, and the shell should offer it.

Right now the MainWindow constructor builds the GameViewer and then registers several groups of commands: game info, game writing, fast file, directory search and openings. The register functions for fast file and directory search return an object that the window stores in a member (fastFile_, directorySearch_). Nothing in the constructor deals with adding a game, so there is nothing for a menu entry or command id to hook into. I will follow the stateful pattern. An add-game flow probably needs to keep an editor alive across user interactions. So I will add a RegisterAddGameCommands(*this) call that returns a handle, and keep it in an addGame_ member next to fastFile_. A fire-and-forget registration like RegisterGameInfoCommands would not work for this. I will call it after game writing and before fast file, using the same order style as the others.

Other changes go with this. I need the new headers add_game_commands.h and add_game_editor.h. The editor header is included here, probably because the member's type has to be complete where it is destroyed. The member needs a declaration in the window's header. There probably also needs to be a new entry in command_ids.h, but I still need to check that. A test should confirm that the add-game command is registered once the window is built. It should also confirm that the stored handle lives for as long as the window and is released cleanly when the window is destroyed.